The "reset archives" command in the parameters form asks one Yes/No question and then irreversibly deletes every record. In that question a stray Enter can confirm it, and nothing keeps a copy of what was lost. The Enter key should pick No. The whole archive should be copied before anything is deleted, and if the copy fails nothing is deleted. On success the user should be told where the copy is.

Right now cmdAzzeraArchivi_Click shows a Yes/No question with no default answer, and on Yes it goes straight to deleting every record. The only message at the end is "Azzeramento eseguito con successo." Two things are wrong. The message box takes whatever default the platform gives, so Enter may confirm. And there is no way back if the user regrets it. The Interaction interface is gaining an optional default answer, which the Qt side maps to setDefaultButton and the scripted test double records. So I pass Interaction::Answer::No here, and also at the row delete in frmVardello.

For the copy I call a helper, copiaPrimaDiAzzerare, with programma().PercorsoArchivio. It gives back the destination path and an error text. A BusyPointer stays up while the copy runs, since a large archive can take a while. If the copy is not verified, I return early with a Critical message that names the target path and the reason and says nothing was deleted. I would rather refuse outright than ask whether to go on without a copy. That second question would weaken the protection this change is meant to add.

Tests should pin down several things. The question's defaultAnswer must be No. Answering No must leave the archive and make no copy. A failed copy must give the Critical message and leave every record in place. A success must name the copy's path, and the copy must hold the records as they were before the reset.